The 2048-point transforms (forward, inverse and the four-lane inverse) are now on a hot path: the wave-table rebuild runs on the audio thread and calls them many times, for user-wave synthesis and analysis and for the per-frame spectra and pitch tables. At full size each transform makes eleven separate passes over the data, plus one extra pass for the inverse scaling. I want the full-size transforms to be clearly faster. Every output must stay bit-for-bit equal to today's, so tables, presets and existing tests do not drift. Sizes below 2048 must keep working as they do now.

Today `transform` copies the first n inputs into bit-reversed positions and then calls `scalarStage` once per stage. For h of 4 and above, `scalarStage` processes four neighbouring butterflies per SSE vector; below that it works one butterfly at a time. `ifft` then divides the first n outputs by n in a separate loop. `m_ifft` does the same for four interleaved lanes: it bit-reverse-copies all kSize entries, runs every stage over blocks that start below n, and multiplies everything by n at the end. At n == kSize this is eleven full read-modify-write sweeps over 2048 complex values, plus the copy and the scaling pass. That memory traffic is the cost I want to cut.

The first plan is to merge work into fewer passes without changing any arithmetic. I can fold stages 1 and 2 into the bit-reversed copy: read four reversed inputs into registers, apply both stages, and store once. After that I pair stages (s, s+1) and work on four points t, t+h, t+2h, t+3h, so each pass reads and writes the data once for two stages. With stages 3 through 10 paired, stage 11 is left alone, and I can fold the inverse's division (or the four-lane scaling) into that last pass. Every element still meets the same butterflies with the same operands and the same operation order. I pull the butterfly into one helper, with a float version and an `__m128` version whose operations match exactly, so the scalar and vector paths cannot diverge. The division in the final pass uses `_mm_div_ps` by n. Since the old code divided each value by the same float, the results are identical.

A radix-4 rewrite with merged twiddles would be faster still, but it changes rounding and so breaks the bit-exact requirement. I rule that out.

The fused schedule assumes the whole array is processed, so I keep it for n == kSize only. Other sizes go through a plain general path: the bit-reversed copy of the first n inputs (all kSize for the four-lane case, as before), then each stage's blocks below n. In that path twiddles are read by butterfly number, p/2 + j. The scalar general path can simply be scalar everywhere; the results are the same either way. For the inverse, the division by n now lives in `transform`, driven by direction 1. `ifft` shrinks to clamping and calling it. A divisor of 0 means "no division", which also covers n == 0, where the old loop touched nothing. `m_ifft` keeps multiplying by n exactly as it does now. I am not changing its semantics here.

The full path reads only the first block's twiddles for each stage (wRe[s] + j), on the claim that every block repeats them. I need to check how the tables are built to confirm that this holds for both directions and for the four-lane tables. The aligned loads from wRe[s] + j and wRe[s+1] + j + h also need each row of the twiddle arrays to be 16-byte aligned. With j a multiple of 4 this comes down to the row stride given by kButterflies and the alignment of the tables, which still needs a look.

Tests should pin exact equality, not tolerance. For random inputs I compare fft, ifft and m_ifft at n == 2048 against a straightforward reference in the old stage order and check every float bit for bit. The same goes for a few sizes below 2048, including non-powers of two and 0. The reference must keep the old post-pass division for ifft and the multiply-by-n for m_ifft. A round-trip check on a sine through the partial code would also catch sign or direction mix-ups.